While a search or download is running, the busy panel's cancel button can only be clicked with the mouse. Pressing Escape should cancel the running work the same way. This matters most for a transfer that stalls, which otherwise hangs until someone reaches for the button.

BusyPanel builds a row with a progress bar and a cancel button labelled キャンセル. That button's clicked signal calls form_.BtnCancelClick(). Nothing in the panel handles the keyboard, so Escape does nothing while work is in progress. I want Escape to reach exactly the same BtnCancelClick call. Overriding keyPressEvent on the panel would fail whenever focus sits elsewhere in the main window. A window-wide shortcut would fire even when nothing is busy. So I'm adding a QShortcut for Qt::Key_Escape and parenting it to btnCancel_. With the default window context, it should be active only while the button is visible, so idle Escape presses and other Escape handlers in the window stay unaffected.

A GUI test should start a forced download against a server that stalls after a partial page. It should wait until the cancel button shows, then send Escape to the main window. It should check that the cancel happened through Escape rather than through a fallback click, that the error message appears, that the busy panel hides, and that no CSV was written.